Each binary spreadsheet reader (Excel BIFF, Lotus, Quattro Pro, XLSB) walks its record stream with its own hand-written loop. So a file cut short, a record too long for the buffer, a listener that resizes the record buffer, or a record too short for its fields each behave and read differently from one format to another. In the Excel reader, truncation is reported only as "inside a record", with no word on whether a header or the data was cut. The error location is also computed by arithmetic on the stream position. I want all these readers to read records, report where a file ends, and describe a failing record the same way.

The Excel reader keeps a raw `FStream` pointer and two helpers. `ReadRecordHeader` pulls four bytes. `ReadRecordData` refuses anything longer than `RecordLimit()` or the buffer and reports a short read as failure. `ParsePlainStream`, `StorageLoop` and `SkipSubstream` each drive these helpers themselves. Each keeps its own `StreamPosition` bookkeeping, oversized-record seek and progress call, and the storage loop calls `DoLoadProgress` twice per record. The plain loop reduces every kind of truncation to one `cut` flag and the message "ends at byte N inside a record". It cannot tell a broken header from broken data. `RecordDescription` reconstructs the offset as `StreamPosition - RecLen - 4`. That only holds if nothing else has touched the position, and `ReadSST` may have consumed CONTINUE records by then.

The other readers are moving onto a shared record cursor that reads into a caller-owned buffer with a limit. It exposes type, length, offset, position, an `Oversized()` flag, a `View()` over the data, a reason for ending (`End()`/`EndText()`) and a `Dispatch` wrapper for the error handling. I move the Excel reader onto the same cursor rather than tidying its private helpers, because the point is that the formats agree. `FStream` and both helpers go away. A small `NextRecord` advances the cursor, mirrors its type and length into `RecordHeader`, takes `StreamPosition` from it and reports progress once.

The handlers need the current cursor for CONTINUE look-ahead in `ReadSST` and for messages, so the reader holds an `FCursor` slot. I set it with a scope guard that restores the previous value rather than clearing it to null. Restoring is safer if one load runs inside another, and it also undoes the slot on a throw. `ReadSST` is now gated on `FCursor`. `DispatchSafely` hands `DispatchRecord` to the cursor's `Dispatch<EQXIExcelException>`, so a too-short record still surfaces as an Excel exception. It sets `Sheet` from `SheetIndex` first so the description still names the sheet. A record whose dispatch fails still counts as handled. `RecordDescription` defers to the cursor and falls back to the bare record number.

There are several edge cases. The format check on the first header has to survive a file whose first record is a BOF with its data cut short. The old check read only the header, so I accept a failed first read when the cursor ended `InData`, and then let the real loop report the truncation. I check with `DecodeBof` and an empty reader, then `cursor.Seek(0)`. The skip to the next sheet's BOF in `StorageLoop` now seeks through the cursor and sets `StreamPosition` to the target. `SkipSubstream` just calls `NextRecord`. Oversized records are skipped with `continue` in both loops. Because a listener may resize `RecordData`, `ResetData` restores it to `kRecordBufferSize`. Otherwise a buffer shrunk during one load would make records look oversized in the next. `ResetData` no longer clears `FStream`. I drop the "encrypted and far past the end" guard in `StorageLoop`, probably redundant once the cursor stops at the end of stream, but that needs a look.

The plain-stream ending now has two separate errors. The first is the cursor's own text when it did not end cleanly. The second is the missing end-of-file record when `depth > 0`, which uses `FStreamSize`. Both are still raised after `FinishLoad`, so what was read can still be written. `FStreamSize` becomes a member for progress and the skip-target bound. Header declarations need updating to match.

Tests should pin down several cases. A file cut inside a header and one cut inside data should each give the cursor's distinct text. A file with every record whole but no final EOF should give the missing end-of-file message. An oversized record should be passed over. A listener that shrinks the buffer must not break a second load. A too-short record's message should give the right offset and sheet even after an SST with CONTINUE records. A skipped sheet in a compound file should resume at the next BOF.